Printing ZPL straight to a label printer's raw network port (`tolvane print --zpl host:port`) needs to behave as dependably as writing a `--zpl-file`. A run should reach the printer as exactly the bytes that the file output of the same run would hold, sent over one connection, with no extra connections. When the printer refuses the connection, does not answer within 10 seconds, or drops the connection partway through, the command should exit with status 1. Its message should name the printer by host and port, say what went wrong, and say how many pages were already sent, so the user knows what to reprint.

The tests in this file already cover the ZPL file path. One of them checks that a ZPL file holds one graphic per label and that an independent renderer can scan it. Nothing pins down what happens when the same output is aimed at a printer's socket. I still need to look at how the print command opens and writes to a `host:port` target today. The things that matter are whether it connects once per run or once per page, whether it writes the same byte stream as the file path, and what it reports when the socket misbehaves.

The requirement has two halves. The first is consistency: a run of 200 labels, two across, should reach the printer as one job of 100 label formats, and that job should be byte-for-byte the file that `--zpl-file` writes for the same run. The simplest way to guarantee that is to build the ZPL stream once and hand it to either sink, a file or a connected socket. The alternative is a separate socket-specific writer, and that could drift from the file output. Opening a connection per page is also tempting, but a raw port treats each connection as a job, and one run should be one job.

The second half is failure reporting. There are three distinct cases. In the first, the connection is refused outright. In the second, connect never completes, because the listener's queue is full; here I need my own 10-second limit rather than the system's much longer connect timeout, so probably a non-blocking connect followed by a wait. In the third, the peer closes partway through the job, and the write fails; that failure must surface as an error return, not as a signal that kills the process. Each case gets its own wording after the common prefix "tolvane print: ZPL 印表機 host:port": "無法連線", "在時限內沒有回應 (10 秒)" and "中途中斷連線". Each message also carries "已送出 N 頁.", and the exit code is 1.

Counting pages sent is the subtle edge. A page should count only once all of its bytes have been written. For the refused and unanswered cases the count must be 0. For the mid-job drop, the faulty peer reads about 20000 bytes before closing, so at least one page has gone out and the message must not say 0. The kernel buffers writes, so the count is a lower bound on what was written, not on what was printed. That is acceptable for telling the user where to resume.

For the tests I need a small helper that opens a loopback port on demand and misbehaves in one of three ways. In the first mode it binds without listening, so connections are refused. In the second it listens with a zero backlog and pre-fills the queue with non-blocking connects that are never accepted. In the third it accepts one connection on a thread, reads until roughly 20000 bytes, and closes. That thread needs `<thread>` included, and the destructor has to join it and close every descriptor. For the success path I can reuse the existing socket printer from the test support code.

The success test pins several things. It uses four items of 50 labels with `--dpi 203`. It expects exactly one job within a generous wait, equality with `same.zpl`, 100 labels in that job, and a size under 1 KB per label. A short second wait must still report one job, which proves no second connection was opened. The failure test runs all three behaviours against 200 labels. For each it checks exit code 1, the named host and port with the right wording, and whether "已送出 0 頁." appears.